Rounding a double to an integer is done in several incompatible ways across the code. The music preview form rounds through a helper that lives in the piano-roll config, and keeps its own seconds-to-milliseconds clamp. The lyric telop layout, the PSD preview and the serif watcher each roll their own, and the PSD preview's version does not saturate at all. I want one shared rounding behaviour everywhere: nearest, ties to even, NaN giving 0, and out-of-range values clamped to the target type's limits, so coordinates and positions never wrap or overflow.

In this form, SecToMs multiplies by 1000 and returns 0 for NaN or non-positive values. It returns the quint32 maximum at or above that limit, and otherwise rounds with nearbyint. The paint box, SetMaxSec and MoveTrackBar call RoundToInt32, which is defined in MusicPianoRollConfig.cpp. That function already saturates and rounds ties to even. So this file behaves well, but it borrows a general numeric helper from an unrelated rendering class. Meanwhile the lyric telop layout has a near-identical local RoundSaturated, and the PSD preview's RoundHalfEven casts nearbyint straight to int with no range check. The root issue is duplication, not a bug here.

Rather than promote RoundToInt32 from the piano-roll config, I'll put a templated platform::RoundSaturated in a new platform/Numeric.h. It defaults to int, and SaturateToInt moves there with it. The template matters for SecToMs: instantiating it for quint32 should reproduce the current behaviour, with negatives and NaN going to 0 and large values going to the unsigned maximum. The template must handle unsigned targets correctly, not just signed ones. The int call sites here switch over mechanically, and SetMaxSec keeps its outer std::max(0, …) guard.

Elsewhere, RoundToInt32 and TruncToInt32 go away from the config source. Their declarations and any remaining TruncToInt32 callers still need a look, as do includes of SaturateInt.h. The serif watcher's SettleInterval becomes std::max(0, RoundSaturated(...)), which keeps its zero floor. Tests should pin down NaN giving 0, and halves going to even (0.5 to 0, 1.5 to 2, 2.5 to 2). They should check that huge positive and negative inputs clamp for both int and quint32, and that negative input to the unsigned form gives 0.